The formatting code that turns an Extended value into INF or NAN text, in general or fixed layout, checks `form.exponent` against a sentinel taken from `DecimalDigits` rather than from `DecimalForm`, the type the exponent belongs to. The sentinel should come from the type that owns the exponent, so the special-value checks stay correct, and compile, as the decimal-conversion types change.

Right now `WriteGeneral` and `WriteFixed` call `ToDecimalForm` and then compare the resulting `form.exponent` with `DecimalDigits::kInfinity`, sending anything at or above it to `WriteNonFinite`. `WriteNonFinite` then compares the same exponent for equality with that constant to choose "INF" over "NAN". So `kInfinity` is a sentinel value stored in a `DecimalForm`'s exponent, yet it is named through a different type. If the sentinel now belongs to `DecimalForm`, or is going to, these three uses either stop compiling or quietly depend on two constants staying equal.

The fix is to name `DecimalForm::kInfinity` at all three sites and leave the logic alone: the `>=` test in both writers, the `==` test that picks INF, and the 3-character copy. I need to make sure `DecimalForm` really declares `kInfinity`, probably next to a NaN sentinel ordered above it, so that `>=` still catches both. I should also check `ToDecimalForm` and any other callers for leftover references to `DecimalDigits::kInfinity`. A test should format positive and negative infinity and a NaN through both the general and fixed paths and expect exactly "INF" and "NAN". It should also cover an ordinary value in each path, to confirm finite output is unchanged.